The example server's Kinds methods all answer at once, so there is no easy way to see how the server behaves when a method is slow, for instance one waiting on a database. I want a /Api/Kinds/Sleep method that takes a number of seconds, holds its worker that long (bounded), then replies. That makes it possible to check by hand that other requests are still served meanwhile.

Every handler registered in registerKinds (Pair, NotRecord, Null, GetRefreshData and the rest) returns immediately. None of them keeps a worker busy. I will register one more handler that takes a single double, sleeps on the calling thread with std::this_thread::sleep_for and a std::chrono::duration<double>, and returns ok("slept"). The sleep has to block the real worker thread, because the point is to tie up one worker the way a slow method would. Faking the delay anywhere else would not show whether other workers keep serving. A busy loop would also burn CPU for no reason. This needs the algorithm, chrono and thread headers.

The input needs bounds. I cap it at 30 seconds with std::min, so a careless curl cannot hold a worker for hours. Anything that is not greater than zero becomes zero, and the comparison also turns NaN into zero. Whether requests are really served in parallel depends on how many workers the server runs, which I still need to check. A test, or a manual curl, should start a Sleep of a few seconds, call another Kinds method at the same time and expect a prompt answer. It should also check that the Sleep reply carries "slept" and that a negative argument returns at once.